Copying songs off the iPod leaves the destination folders with music files and no artwork. Users want an option they can switch on and have remembered, so that a copy job also leaves each album folder with its cover image. Many players and file browsers show that image.

Right now the main form's copy job keeps CopySources, CopyTargets, CopyNames, CopyResults and CopyFolder. When the thread reports it is done, CMProgressFinish calls FinishJob, which clears them. Nothing records which catalogue song each entry came from, so by the time the job ends I can't find an entry's album artwork. I'll keep a parallel CopySongs vector that CopyoutSongClick fills alongside AppendCopyEntry, using npos for entries with no song. FinishJob clears it with the rest. Saving covers happens in a separate SaveCopiedCovers step, called from CMProgressFinish before FinishJob. Doing it there instead of inside the copy thread keeps the thread unchanged and means I only act on entries whose outcome is Copied.

Edge cases: the two vectors might differ in length, so the loop runs to the shorter one. Entries with npos are skipped. An existing cover is replaced only when OverwriteExisting allows. Per-folder problems go to the error log and don't abort the job. A SaveCovers setting has to be added too: defaulting to off, stored in the registry, and handled by the options form's setter, checkbox and Restore Default. Tests should check that only copied, song-backed entries produce covers and that overwrite is respected.